When the add folder holds a file whose name starts or ends with a space or tab, contains a carriage return or line feed, or isn't valid UTF-8, the add step passes it to 7z through the list file anyway. 7z then trims the name, splits it into other names, or refuses the whole list. A file can silently go missing from the ROM zip, or a different file can be picked up. Such a file should be refused before 7z runs, with an error naming the file and saying why it can't be added.

Today addFolderContent walks the add folder and pushes into `files` the relative name of every regular file except the ROM zip and the files beside it named after it. It refuses only FIFOs, devices and sockets: it sets `refused` and returns early, and `refuses` reports "Can't add " plus that path. The names then go one per line into the list file that addListCommand gives 7z. That format can't carry every name. 7z drops blanks and tabs at either end of a line, treats CR and LF as line ends, and rejects a list that isn't UTF-8. So a name like "foo.apk " is looked up as "foo.apk", and "x\nlnk" turns into two names, one of which may be a real file the user never meant to add.

I'll add a small check, `nameFault`, on each relative name as it is collected. It returns "" for a name that can travel, otherwise ": " and a reason. It tests UTF-8 first through `isUtf8` from platform/utf8.h, then line breaks, then a leading or trailing blank or tab. The name can't be empty here because it is a file's path relative to the folder, so reading front() and back() is fine. The first fault sets both `refused`, the full program path, and a new `refusal` field, and the walk stops there, just as it does for a FIFO. The reason goes in a separate field, not in `refused`, so the FIFO message stays "Can't add " plus the path with an empty refusal. `refuses` then just appends `refusal`. Escaping or quoting the names instead isn't an option, because the list format has no escape for these characters.

`addFolderIsSafe` is only a wrapper over refuses and addFolderContent. I'm dropping it and its declaration, and the header comment for addApps should now describe what addFolderContent refuses. Callers of addFolderIsSafe elsewhere still need a look. The comment on `refused` in the header should grow to cover bad names.

The test should write each odd name in turn: trailing blank, trailing tab, leading blank, LF, CR, and a Latin-1 byte. Each run should produce exactly "Can't add <path>: <reason>". The LF case is set up so that it would otherwise resolve to a real private file that must not be added.